Listing a directory against a file mask does redundant work. For every directory entry, the search re-derives the effective mask, including the special reading of "*.*" as every name, and case-folds it again, even though the mask never changes during one listing. On large directories this is wasted effort on every entry. The mask should be prepared once per listing. The matching results must stay exactly the same, including how "*.*" is read.

Right now findFilesIn calls matchesMask(name, mask) for each name that DirectoryReader returns. matchesMask swaps "*.*" for "*", then case-folds both the name and the mask into code points before calling globMatches. So the mask is compared against "*.*", case-folded, and converted to UCS-4 once per entry, while only the name actually varies. I want the folded mask computed a single time before the loop, with the loop folding only the name and calling globMatches directly.

To keep one source of truth for the "*.*" rule, I'll move it, together with its comment, into a small helper that produces the folded mask. Both matchesMask and findFilesIn will call that helper, so the two paths can't drift apart. The other option is to keep matchesMask as it is and add an overload that takes a pre-folded mask. That works too, but a helper is simpler because globMatches already accepts folded code point lists. Behaviour should not change. Names are still decoded with decodeFileName and folded per entry, and the statx handling stays as it is. A test should pin down that findFilesIn and matchesMask agree. It should check that "*.*" matches names with no dot, and that case-insensitive matches such as a mixed-case name against a lowercase mask still hold.